Loading records from a data set should keep every record when the count sits right at the table's first capacity of a million rows, header included. Today only the far-too-large case is covered. A record lost or left empty at that edge would go unnoticed, so both sides need checking.

The LoadFromDataSet tests already check that a data set of ten million records is refused rather than cut. Nothing checks the nearby edge where the table's first capacity, a million rows counting the header, is just filled or just passed. An off-by-one there is easy to make: the header takes a row, so 999,999 records fill the first capacity exactly, and 1,000,000 records need one row past it. If growth or the fit check counts wrong, the last record could be dropped, or its row could be added but left empty. I probably need to read the storage code again to see how it grows past that capacity.

I will write one test that loops over both counts with CountingDataSet and calls LoadFromDataSet with the same arguments the other tests use. For each count it checks two things: that RowCount equals the record count plus one, and that the last row, at index equal to the record count, holds "x" in column 0. Checking the content as well as the count catches a row that was reserved but never written. The fixture object is reused across both loads, so each load must replace the earlier table and not add to it. The expected row count checks that too.